The blackjack game's start and tap-to-frame benchmarks no longer measure the path a frame really takes to the screen. Each one hands the frame to the display itself, through a present call of its own, instead of letting the program's message loop do it. So the "paint" and "present" marks in the first-frame report, and the game/host split per tap, describe a shortcut the program never takes. Both benchmarks should time frames as the running game produces them. They should also still report sensibly when the tap loop runs no iterations.

Today `FirstFrameHost` does its measuring in `WaitForEvents`. The first time the loop goes to wait, it takes "now" as the end of the paint, calls `platform::PresentIfChanged(*this)` itself, and takes "now" again as the end of the present. Its own `Present(const platform::Surface &)` override is empty. `GameTapToFrame` works the same way: it pushes the first frame out with `PresentIfChanged`, then times every tap with the `bench::TapToFrame` helper, which returns a total and a program share. In both cases the benchmark decides when a frame goes to the display, not the loop.

That no longer matches the program. The host interface now receives a `platform::Frame` in `Present`, and the sibling benchmark's notes say the loop itself hands the next frame to the display. So the loop presents, and probably the compositor is no longer driven from outside. Calling `PresentIfChanged` from `WaitForEvents` would either present a second time or time something the loop has already done. The honest marks are the moment the loop first runs out of work and the moment the host's `Present` is first called.

For the first frame, I let `Present` record `presentEnd_` the first time it runs and ignore later calls. For the end of the paint, `WaitForEvents` is not the right signal once presenting happens elsewhere. I register an idle hook before `WinMain` starts, and it sets `firstIdleNs` once, keeping the earliest value. The hook is a capture-less lambda, so `firstIdleNs` has to be a file-level variable rather than a member of the host. `WaitForEvents` keeps its `done_` guard and now only reads the two stored times before printing and posting `WM_CLOSE`. The ordering of those marks against each other is whatever the loop does, and the report should make that visible rather than force it. If the loop never presents before its first wait, `presentEnd_` is still zero and the report would be nonsense. That is worth watching in the output.

For the tap benchmark, I drop the old helper for the new pen-event functions. Each iteration pushes an SDL button-down and button-up at the zoomed chip or Clear position, then runs the loop until a frame comes out for the game window. That call gives back the time spent dispatching, which becomes `game_ms`, or a negative value when no frame arrives, which keeps the existing skip-with-error. The total is measured from before the push to the host's `LastPresentNs()`, so `host_ms` stays total minus game. The first frame before the loop also goes through the same run-until-frame path, followed by draining leftover events. I look up the `BLACKJACK` window once and reuse that handle for the close at the end.

When the benchmark errors out before any iteration, dividing by `state.iterations()` would divide by zero. So `n` is clamped to at least 1, as the sibling benchmark already does; `std::max` may need `<algorithm>`, which I still need to check. The includes change from `bench/tap_to_frame.h` to `bench/pen_events.h`, and `user/compositor.h` is no longer needed here. The generic tap benchmark and the SDL host change alongside this file.

A test should pin down a few things. The first-frame report should show a present time taken from the host's own `Present`, not from a call the benchmark makes. The idle time should be recorded exactly once. Each tap should reach a frame through the loop. Zero iterations should leave the counters finite.